When a chunk keeps failing its checksum, the retryable error that is reported gives no way to find the node that sent the bad bytes. It should name the byte range, the file and the node that served them, so that a misbehaving node can be tracked down.

Today VerifyChunkWork::ExecuteTask reports a mismatch by building a ChecksumStatusData from the chunk and the computed crc. The chunk carries its bounds, its fileData and the count of bad nodes, and the status data has a Describe for the actual checksum. Nothing in it records which node served the data. So I'll look up the host at the point of failure: take transfer_->GetNodeList() and index it by chunk_->nodeIndex. I'll pass that host into ChecksumStatusData as a string that defaults to empty, which keeps any other callers building. I'll also override Message() to read "bytes lo-hi of <path> failed their check as node <host> served them". It will add a count when badNodeCount is above one.

Some edge cases. The node list may be null, or nodeIndex may be out of range. In either case the host stays empty and Message() returns an empty string instead of naming a wrong node. fileData may also be missing, and then the " of <path>" part is left out. The test uses one good node that corrupts /packages/R/abc/7/app. It expects exactly one retryable error of kind ChecksumError, and the message must contain " of app failed their check as node 127.0.0.1:<port> served them".